The benchmarks build their reference converter from a bench-only helper that takes the number of periods, while the tests use a different helper. I want one shared reference converter, so benchmarks and tests simulate exactly the same circuit and there is only one definition to maintain.

Right now this benchmark includes "bench/example_converter.h" and calls ExampleConverter(periodsSimulated), so the period count goes in through the helper's argument. The same reference converter (15 V, 62.5 %, 11 kHz, 400 uH, 60 uF, 25 ohm) probably also lives under the tests. The tests' version takes no argument, so I include "tests/core/example_converter.h" instead and set m.NI = periodsSimulated myself, just before the existing overrides of N and NP.

This assumes NI is the period limit that the bench helper's argument used to fill. I still need to check that, and also check that the shared helper fills every other field the same way the bench one did. The other benchmark that called ExampleConverter(5000) drops its argument, which relies on the shared default already matching 5000. That needs a look too. Once nothing includes the bench header, it can go. There is no new test to write. The benchmarks should just still build and run the same workload.